When a source gives no frame at all, for example because ffmpeg cannot decode a picture, the conversion only reports a bare read error. The failure should carry the reason the source ended, such as which file failed and why, so the user can fix it.

Today PumpSlots stops when the source's Next returns 0. If nothing has been moved yet and the rules say emptySourceFails, it sets r.status to PumpStatus::kReadError and breaks, and the result carries no explanation. The encoder already records why its pictures ended before the first one came, in EndCause(), for example "x.png: ffmpeg could not decode it (exit code 1)". That text never reaches the pump result. I want it in r.cause, taken from the source only in that one branch, so any other failure keeps whatever cause it sets now.

I'm doing this through ISlotSource rather than having PumpSlots know about encoders. CEncoderSlotSource overrides a Cause() method and returns enc_.EndCause(). The interface needs Cause() as a virtual with an empty default, probably, and I still need to check CCardSlotSource and the other sources against it. I also need to check that PumpResult has a cause field and that callers show it. A test should run an encoder whose decode tool fails on the first picture and check two things: the status is kReadError, and the cause equals EndCause().